The tool tests read files through a helper called `readText`, even though nearly every use compares binary libraries, camera files and JPEGs byte for byte. The name misleads anyone reading a failing assertion. Small chores are also repeated by hand in different suites: a private text-writing function in the camera tests, and an ad-hoc directory count in the library tests. A separate usage test checks things the error-message table already covers. I want the tool tests to read plainly: a helper named for what it does, and shared fixture facilities instead of local copies. There should be one place that checks the tool's usage and help output.

Right now the library-tool tests import `skv::test::readText` and use it everywhere a file's contents are compared. That includes copies of `.cmf` files, dumps rebuilt into libraries, pictures set and read back, and files that a refused command must leave holding "keep". These are binary files, and the "Text" in the name suggests line-ending or encoding handling that isn't wanted here. The helper is really meant to return the exact bytes, so I'm renaming it to `readFile` across the tool suites. That covers this one, the camera one, and the effect test that calls it fully qualified. The shared helper itself probably needs its declaration renamed too, so every caller has to move at once.

The camera tests carry their own `writeText` in an anonymous namespace, which just streams a string into a binary `ofstream`. The fixture probably already owns the temporary folder, so writing through `folder.write("odd.cam", bytes)` is better than keeping a private duplicate. It takes a name relative to that folder rather than a full path, so those calls pass the bare file name instead of `file(...)`. I still need to check that `folder` is reachable from those test bodies in the fixture.

In the bad-file test, "nothing was written" is checked with `std::distance(fs::directory_iterator(dir), {})` against 1. I'd rather use an `entries()` facility on the fixture, which probably counts what sits in the test folder. It reads as intent and doesn't repeat iterator plumbing. It likely returns an unsigned count, so the expectation becomes `1u` to avoid a signed/unsigned comparison warning. The meaning stays the same: only bad.cmf is there, and out.cmf must not exist.

`UnknownCommandsShowUsage` is the other overlap. It checks that `--help` exits 0 and that its output mentions "cmf dump FILE". It also checks that "cmf frobnicate x" and "nosuchgroup" exit with 2. `ErrorsSayWhatIsWrong` already drives a table of arguments, exit codes, stderr prefixes and stdout prefixes, and "cmf frobnicate x" is in it with exit code 2 and its exact message. So I'll fold help into that table as a row expecting exit 0, empty stderr and stdout starting with "usage: skyvane-tool COMMAND". After the loop I'll add one check that the top-level help lists "cmf dump FILE", since a prefix match alone can't see that. I still need to look through the table for an unknown top-level group like "nosuchgroup". If no row covers it, I'll add one so that check isn't lost with the separate test.

I'm not changing other options. A dedicated help test would duplicate the table's exit-code and stream checks. Keeping `readText` next to a new name would leave two spellings for the same thing. Keeping `writeText` as a wrapper over the fixture would just add a layer.

The tests should keep pinning down the same behaviour. Copy and dump-then-build reproduce the input bytes exactly. A refused write leaves the target and the picture file untouched and prints nothing to stdout. A corrupt library produces nothing beside itself. Top-level help exits 0, starts with its usage line and names the `cmf dump` form. Unknown commands still exit 2. Once everything builds, I'll confirm no caller of the old helper name is left in the suites.